Converting strings between wide text and Java UTF-16 costs too much. Every conversion heap-allocates, even for a few characters. Every unit also goes through a generic per-unit decode/encode pump. The conversions should allocate at most once, and short strings should not allocate at all. Results must stay exactly as they are, and lone or misordered surrogates must still be rejected. These conversions sit on a hot path across the JNI boundary.

Today the wide-to-jchar direction pumps a CStrW through the opl UTF-32 decoder and a UTF-16 encoder into CDestRawStrAdapterJchar. Append is defined out of line and checks room on every unit. SetCapacity always calls new for n + 1 units. The jchar-to-wide direction has only a fast path that checks for "no surrogates" and otherwise decodes through the same machinery. My plan is to count first and then write. A counting pass over the UTF-16 units gives the character count, or -1 when a surrogate is lone. A counting pass over the wide characters gives the unit count, or -1 at a value from 0x110000 up. With the exact size known, the destination is sized once. A plain loop then fills it through Buffer() and SetLength(), so there is no per-unit capacity check.

In the adapter, I move Append into the header so callers can inline it. I add an inline array of kInlineUnits jchars, which SetCapacity uses when n + 1 fits, so short strings skip new. SetLength must do nothing when there is no buffer, for example after a failed allocation, and must clamp to m_capacity - 1 so the terminator stays in range.

Edge cases need care. The surrogate check must not read units[0] when n is 0, which the early no-surrogate return covers. It must also catch a high surrogate as the last unit, and a low surrogate as the first. Tests should add high-high-low, a pair followed by a stray low, and a low first. They should also probably cover lengths on either side of the inline threshold.